The worker pool test compares each shared 2-D transform with its one-thread form, but it only covers the full forward transform, the intensity transform and the inverse transform. The forward transform can now be told which rows of the grid hold the field, and that form is not checked when run shared on the pool. We want the test to also run the row-limited forward transform, with the rows outside the span full of NaN. It should confirm that the pooled run matches the one-thread run bit for bit and never reads those rows.

Today the test keeps its transforms as plain function pointers of type void(Grid&, Grid&, const TransformRunner&). It loops over Transform2D, TransformIntensity2D and InverseTransform2D, runs each once on one thread and once through the pool, then compares the results. Transform2D now takes an extra FilledRows argument with a default. A function pointer can neither carry that default nor bind a specific span, so the row-limited call cannot join the existing list.

I'll switch the alias to std::function and build an array of lambdas: the plain forward transform, the forward transform with a constant span kMiddle of rows 150 to 360, the intensity transform, and the inverse. Wrapping each call in a lambda also frees the others from their overload and default-argument details. I could add a separate test just for the row-limited form. But that would duplicate the pooled-versus-alone comparison, and iterating over the whole kernel list is what matters here. That list includes the lane kernels' forwardOn path with the loop runner and scratch. So I'll keep one loop and index by position, which lets me recognise the row-limited entry by t == 1.

For that entry I fill every row outside kMiddle with NaN, across columns 1 to 512, in all four copies before either run. If either path reads a poisoned row, the NaN spreads into the output and the two runs will not match. The comparison also pins down that the pooled and one-thread results are identical for that form. A separate lane-kernel test already checks the values against the line form with +0 rows. Since the new lambdas need std::function, <functional> has to be included.